When several identical sound cards are plugged in, the device list shows the same name more than once, so the operator cannot tell them apart. A saved choice is also only a number, and that number can point to a different card after devices are added or removed. Duplicate entries need to be told apart by where each card is plugged in, and the program needs to notice when the device list changes.

The test double for the audio library, RecordingAudioLibrary, answers GetDeviceInfo and RecordGetDeviceInfo through one lookUp helper. That helper takes only a list of scripted names. It fills info.name and always sets info.driver to "test". The interface is gaining a busPath field in AudioDeviceInfo and a pure virtual DeviceListChanges, so the double has to follow, or it stops compiling. Tests also need a way to script the driver name and bus path of each device, so that the device list's duplicate-name labels and the saved identities can be checked.

I am giving lookUp parallel playbackIdentities and captureIdentities vectors of driver plus busPath. For a device past the end of those vectors, the default driver becomes "test" plus the device number and the bus path is empty. A fixed "test" would make identical names fall back to identical labels, which defeats a test of that fallback. busPath must be cleared every time, because callers reuse the same info struct across lookups. DeviceListChanges returns a scripted counter and is deliberately not logged, since it is polled. Tests should pin down three things: the "usb-" suffix label, the driver fallback when busPath is empty, and that bumping the counter is noticed.